A returned retail line puts goods back into the warehouse's stock row at that warehouse's average cost. The goods-wide stock row, though, is moved in a separate step with its own creation price. The two rows can then drift apart in value. The goods' row should change by exactly the value the warehouse row took, as the sale and sales-return postings are being made to do.

Today postLine reads the warehouse row, takes its price as m (0 when the row is missing) and builds one StockMove with amount rounding and a zero creation amount and price. It applies that move to the warehouse key, then switches createPrice to m and applies it again to the goods key. The goods row's resulting price becomes c. So each row is updated independently. Whatever rounding or creation handling the warehouse row goes through is not carried over to the goods row, and nothing ties the goods row's change in value to the warehouse's. The retail sale, the wholesale sales return and the stock count have the same two-step pattern and are moving to a shared store-and-goods move.

I will use that same path here rather than patch the creation price again. I set atRowCost on the move and pass the already-read `before` row. That way the warehouse row is not read twice, and the goods row's price comes back from the pair's goods side. m stays the line's cost for the margin and the statistics. The cases to check are a missing warehouse row, where m is 0 and no value is created, and a missing goods row. The goods row's creation price no longer sets itself to m, so what the helper does there still needs a look. A test should post a return against a warehouse whose average cost does not round cleanly. It should check that the goods row's value moves by the same amount as the warehouse row's, and that c matches the stored goods price.